The turn-latency benchmark reports tail counts, such as how many turns go over 1 ms and over 30 ms. It does not say how loaded the machine was during the run. Since a long tail mostly means waiting for a core, those numbers can't be read or compared across runs without that context. The report should include the system load.

ReportTurns turns the per-turn latencies into benchmark counters, for example over_30ms, which counts turns above 30000 µs. Those outliers are mostly time spent waiting to be scheduled on a core, not time spent in our own code. A high count on a busy machine and the same count on an idle one mean different things. I'll add a counter next to them that records the one-minute load average when the report is written. Sampling the run's own CPU usage would not show what the rest of the machine was doing.

getloadavg comes from cstdlib, so that header needs to be included. The call can fail or return fewer samples than asked for. I'll only set load1 when it returns exactly one value, so a bogus zero never gets reported. A check should confirm that load1 appears next to the existing counters on a system where getloadavg works.